The floor editor form talks to the job database directly. It writes its own SQL to load a floor from igDatiPiano, to save it, to find the highest and lowest floor number, to read the room defaults, and to build the code lookups for shading, thermal bridges and ceiling or floor structures. Because of this, the rules for storing a floor cannot be reused or tested without the form. I want the form to work with a floor as plain data. Loading, saving, lookups and error messages should behave as they do now.

Today the form has the igDatiPiano column names written into it. `ShowItem` opens a recordset with `SELECT * FROM igDatiPiano WHERE ID_Piano=?` and reads values such as "OMB_SOF", "SS" and "ALTEZZA" by name. `SaveItem` builds a `db::CostruttoreSql` field by field. It then picks `IstruzioniNuovoPiano` or `IstruzioneModificaPiano` and runs the steps through `EseguiInTransazione` with `m_app.CurrJobExec`. `RegolaInterpiano` queries MAX and MIN of Piano and checks the result shape itself. `DefaultLoc` calls `AssicuraRigaDefaultLocali` and then reads `Locali_Default`. The lookup SQL for the seven code fields is also built here and cached in `m_sqlLista`, and `CampoLasciato` appends " WHERE ID=?", " WHERE P_T=?" or " AND NumStr=?" to the cached string. All of this is floor storage knowledge, and none of it can be reached without building the widget.

The floors module gets a floor record type with functions to read it, save it, read the job's floor extremes and give the lookup SQL. The form only maps between widgets and that record. I could move just the SQL strings and keep recordsets in the form, but the form would still know the column names. Using a typed record instead keeps empty numbers distinct from zero, since the numbers are held as optionals.

To avoid writing every code field twice, I change `kCodici` so each entry holds a pointer to the matching QString member of the floor record instead of a column name. Loading and saving can then both loop over the same table. Layout choice and `CollegaCampo` stay in the form. The lookup SQL comes from the module by `TipoCodicePiano`, so `m_sqlLista` goes away. Its declaration in the form's header has to go too.

There are several edge cases.
- **Key parsing:** the key is now parsed as a number before the read. A blank or non-numeric key simply shows no floor instead of binding the text.
- **New vs. existing floor:** a new floor has no Id. An existing one whose key fails to parse gets 0, as the old code passed 0.
- **Save errors:** the old code showed "Errore scrittura dati piano." plus the error only when the error text was non-empty. Otherwise it returned false silently. Now the save returns the whole message, and I show it whenever it is non-empty.
- **Execution path:** the writes no longer go through `CurrJobExec`. I need to check whether that path did anything besides executing, such as logging or marking the job changed, and whether the new transaction helper covers it.
- **Extremes:** these now come from a COUNT/MIN/MAX query, so an empty job should still give no maximum and no minimum to `Vicinato`.
- **Room defaults:** I need to confirm that the new defaults reader still ensures the default row exists first, as `AssicuraRigaDefaultLocali` did. Its non-empty return means failure, and the form then skips quietly, as before.

The thickness fields keep their rule: stored SS and SP are applied only when the structure code is blank. Setting the code and calling `CampoLasciato` is unchanged. Values go back into the widgets through `db::ValoreCampo`, so an empty optional should appear as an empty field, not 0.

Tests should cover these cases at the module level, without the form.
- **Round trip:** a floor saved and read back keeps its empty numbers empty.
- **New floor:** saving one inserts it at its number, moves the floors at that number and above up by one, and fills in its Id.
- **Existing floor:** saving updates only that row.
- **Failed save:** the message comes back and nothing changes.
- **Extremes:** an empty job gives a count of zero and no min or max.
- **Lookups:** each narrowed lookup, bound with a code, returns at most that one code for all three kinds.